Closing the calibration editor, either with its close button or with Storno, silently throws away any points the user has added or changed since it opened. The user should be asked before unsaved curve edits are lost. The question should default to No, and answering No should keep the editor open with the curve intact.

Right now closeEvent in FrmQELCalibration ignores the event and calls Unload. cmdAction_Click passes the index straight to the model, and index 0 is Storno, which sets the Cancel tag. Neither path checks whether the curve differs from what UpdateCalibration loaded. The window also keeps no record of that state. The model is the right place to compare, so I'm giving it a MayLeave check. It keys the point table as text when the calibration loads and compares that key against the current points. If they match, it returns true. If they don't, it asks through the prompter, with No preselected and the point count named in the question. This way a change that is later undone doesn't trigger a prompt, which a simple dirty flag would.

In the window, closeEvent returns before Unload when MayLeave refuses. For cmdAction only index 0 is guarded, because index 1 stores the calibration. Tests need to cover both paths. For Storno: answering No leaves the Tag at None, answering Yes gives Cancel, and the question text and default button are correct. For the close button: answering No keeps the linearity view visible, answering Yes hides it.